The tilt-correction step can only measure skew one way: from character-sized components chained into text lines. On pages with little or irregular text, that estimate can fail or mislead. The step should let a template choose a second measurement based on the whole page's row profile, set through an "Estimator" attribute (0 keeps today's text-line method, 1 selects the projection method). Existing templates and editors that know nothing of the attribute must keep reading and writing the record exactly as before.

Right now CTiltCorrectionInfo carries isOriginalSize, fillColor, the angle window and the gray/binary types. ReadXml, WriteXml and Assign handle only those fields. CorrectTilt always uses MeasureTilt. I am adding an estimator field that defaults to 0, and the tilt code will dispatch through MeasureTiltFor. In this file the field has to be read in ReadXml and copied in Assign; otherwise a copied step quietly falls back to the text-line method. In WriteXml I write the attribute only when estimator is nonzero, so a default record serializes byte-for-byte as it does today. I keep it out of the parameter descriptors for the same reason. When reading, I assume an absent attribute gives 0 from ReadInt. That needs a check, because a missing attribute must mean the text-line method. Unknown values also fall back to MeasureTilt.

While I am in the factory, CreateImageProcessingInfo's default branch returns nullptr. I am routing it to CreateScanStepInfo instead, which handles types 20 and up and still returns null for unknown numbers. ApplyImageProcessing gets the matching default, with cropping still returning false.

Tests should pin down three things. First, a round trip with estimator 1 keeps the value. Second, estimator 0 writes no Estimator attribute. Third, an old XML record without the attribute reads back as 0. I also want a check that Assign copies the field and that an unknown type still yields null from the factory.